The MASE and RMSSE column tooltips say the seasonal naive error uses "rows 1 to n of the fit". That wording is unclear, and it doesn't say that held-out values are excluded. The tooltip should state plainly that the scale comes from the fitting data without the reserved values.

Right now TextoAyudaColumna appends extra text for ColErrMASE and ColErrRMSSE. It defines d as A(t) − A(t−12), the seasonal naive error, "en las filas 1 a n del ajuste", with A(t) − A(t−1) as the fallback when there are fewer than 13. It then defines N_D as how many such errors there are. "Filas 1 a n" assumes the reader knows what n means here. It also doesn't say that values reserved for evaluation are left out of the scale, which is what matters for these scaled measures. I'm only rewording the string to "en los datos del ajuste, sin los valores reservados". I'm also making the fallback explicit as "con menos de 13 datos". The formulas, the N_D clause and the closing small tag stay the same.

The TstAyuda::cabeceras test checks the old phrase with a substring match. It needs the new phrase "previsión ingenua estacional en los datos del ajuste, sin los valores reservados". It should still check that the text does not contain "referencia ingenua". Because the string breaks across lines, I have to make sure the spaces at the joins give exactly that substring. Otherwise the test's text check fails.